The tiled flush in the rasterizer sometimes finishes late because a busy tile is picked up last. Each thread works through its fixed run of tiles in index order, and when other threads finish their own runs and help out, they may land on the heaviest tile near the end of a share. The flush should end sooner when some tiles hold many more primitives than others. Each thread's share should still cover the same part of the target from flush to flush.

At the moment FlushLocked hands every tile, busy or not, to pool_->Run with the tile index taken directly as the job index. RenderPool gives thread k a fixed contiguous run of indices. Those runs are kept stable on purpose, so that a thread keeps working on the same region of the target across flushes, which is probably good for cache and memory locality. Inside a run the tiles are processed in index order. When a heavy bin falls near the end of a share, whoever reaches it last has to carry it alone, and the whole batch waits on that one tile. From the comment and Run's structure I take it that idle threads pull from other shares near their end.

My fix is to keep the partition and change the order within each share. I build a permutation in a new Recording::order. It starts as the identity, and then each thread's slice is sorted so that tiles with larger bins come first, with ties broken by index so the order is deterministic. The job then maps its index through order to get the tile. Sorting all tiles globally would break the stable per-thread region, so I don't do that. For the sort to line up with what Run does, the share boundaries have to match exactly. I'm moving the arithmetic into a ShareStart(k, count) method on RenderPool and having Run use it as well. The 64-bit multiply is kept so that large counts don't overflow.

Edge cases: empty shares when there are fewer tiles than threads, since a sort over an empty range is harmless, and bins that are all empty. A test should check that order is a permutation, that each share holds the same set of tiles as before in non-increasing bin size, and that the rendered output is unchanged.